The window hosting a run gets no signal when the run log opens or when the run finishes, so it cannot update its state. It should learn both moments and whether the run was cancelled, completed with errors, completed cleanly, or never started because the log could not open.

Right now runWith opens the run log, calls extract, then closes the log and calls report. If openRunLog fails, nothing is passed back to the host at all. report only decides whether to offer the log, based on kind.preview and wasCancelled. I want two host notifications. The first, logOpened, fires inside the try just before extract, so it only fires once the log is really open. The second, runEnded, fires at the top of report and carries an outcome: Cancelled when wasCancelled is set, otherwise CompletedWithErrors when runState.errorLogged is set, otherwise Completed. Putting the outcome in report means every path that reaches report, including the catch that records an out-of-memory failure, reports exactly once.

The branch where openRunLog fails needs its own runEnded with NotStarted, or the host would wait forever. Cancellation takes precedence over logged errors. RunHost needs the two new methods and the RunOutcome type. Tests should check that each outcome arrives exactly once, including a failed log open that sends NotStarted and no logOpened.